The test harness still builds the main window on its own, but the window no longer owns its controller or panel, or loads and saves the user's settings. Tests should assemble the program the same way the real program does, including saving settings when the window closes.

Today the harness keeps a single HDRParameterDialog, and dialog() and close() act on that alone. The window's constructor now takes an HdrController reference, the version and the starting address. It no longer takes a panel flag, Ports or PrismoSettings. The controller, the panel and the saved address and gang now belong to whatever assembles the program. In main that is ProgramParts, built from a transport factory, a hub port (0 in multi-instance mode), the version, the address and the gang names. If the harness wired its own controller, it would drift from what main does. So I'll hold a ProgramParts and have open() build it against the simulator rig. dialog() returns its window, and a new controller() gives tests direct access to the controller.

close() resets the parts, which is where the settings get saved, as when the program ends. Member order matters here. m_parts is declared after m_settingsDir and m_rig, so it is destroyed first, and the save still lands in the live temporary directory. The open() implementation needs updating to match. A test should pin down that closing and then reopening brings back the saved address and gang.